The job-control component is declared but has no working implementation, so the app has no shared place to track long-running work such as scanning devices, uploading images or batches, extracting features, and importing or exporting the face database. The UI cannot show which of these jobs are running, cannot enter or leave a busy state, cannot cancel all jobs or a single one, and cannot show consistent overall progress. The component needs to work from worker threads. Running-job names need to appear translated. Marking a job as running has to be cleared again on every exit path.

Right now the source file contains only the include of its header, so none of the job-control behaviour exists. My plan is to supply one process-wide object with several parts: a task bitmask, human-readable task names, busy and idle signalling, per-key and global cancellation, and a percentage helper. Workers on other threads will touch it, so the shared state has to be thread-aware. The task set and the stop flag become atomics, with fetch_or and fetch_and to set or clear a single bit without a lock. The cancellation map is a QString-to-bool container guarded by cancelMutex_, which must be mutable because isCancelled is const.

For access, I register the instance in a file-local atomic pointer. The constructor does a compare_exchange from null, so the first JobControl wins and a later one does not silently replace it. The destructor clears the pointer only if it still points at itself. instance() can then return null before construction or after destruction, so callers must check for it. TaskScope, which sets a bit in its constructor and clears it in its destructor, handles null by doing nothing. I chose this RAII guard over manual setTask calls because early returns and exceptions inside worker code would otherwise leave stale bits behind.

Task names live in a static table marked with QT_TRANSLATE_NOOP under the "QObject" context and are translated when taskNames() is called, so a change of language takes effect. The output follows table order, not bit order. beginBusy resets stop_, empties the cancellation map and emits signalBusy(mode). endBusy only emits signalIdle. cancelAll sets stop_ and flips every key already in the map; keys registered later are not covered by that loop. overallPercent returns 0 when total is 0, returns exactly 100 when current equals total, and otherwise multiplies in qint64 so large counts do not overflow int.

The header probably needs its members to match: a quint16 atomic for tasks_, an atomic bool for stop_, the mutex, and the map. It also needs std::atomic included, the two signals, and the TaskScope class. Tests should cover several things. Only the first instance registers, and destruction clears the pointer. Bits combine and clear independently. taskNames returns the right subset in table order. beginBusy clears earlier cancellations and emits its signal. cancelAll updates keys that already exist. overallPercent behaves correctly at total 0, at completion, and with large values. A TaskScope leaves no bit set after its scope ends.